The sources have drifted from the project's formatter style, and this file shows it. Continuation lines of the ternary in both `getBlendFunc` methods sit one column off. Some calls in `Sprite::draw` and `SpriteBatchNode::visit` run past the line limit, while another is wrapped when it would fit on one line. The own header is set apart by a blank line. Running the formatter on these files produces diffs unrelated to any real change, which makes reviews noisy. I want the file to match what the formatter produces, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout is not what the formatter would produce. In `Sprite::getBlendFunc` and `SpriteBatchNode::getBlendFunc`, the `: BlendFunc::ALPHA_PREMULTIPLIED` arm is indented one column past where the formatter aligns it. In `Sprite::draw`, the `isOutsideView` call is split over two lines, but it fits on one. The `_quadCommand.init` calls in `Sprite::draw` and `SpriteBatchNode::visit` have argument lines that run past the limit, because `&_quad, 1, transform` and `_batchQuads.data()` stay on the long line. Hand edits were probably never run through the formatter, and the same drift shows in other files: misaligned trailing comments, single-line `if`/`else` bodies, over-long `for` lines and `push_back` calls wrapped differently.

I could hand-fix only the lines that bother me, but that would likely miss cases and the drift would come back. Running the project's formatter over the tree gives one consistent result that later runs leave unchanged. So I apply it and accept its output exactly, including the re-wrapped argument lists and the one-column shift of the ternary arms. I touch nothing that changes meaning: the same expressions, the same order of arguments, and the same early returns.

The include block needs the most care. After `#include "2d/Sprite.h"` the formatter drops the blank line, so the own header joins the block that follows it. It still sorts first, since "2d/" comes before "base/". That merge is harmless here, but include regrouping can change header order in other files. For example, the label source's own header moves into a sorted group after `FontAtlas.h`. I need to confirm that every touched file still compiles, and that no header was silently depending on being included first. The other reflowed files, such as the sprite header, the action manager, the menu alignment code and the console test, get the same formatter pass. They need the same check that only whitespace and include order moved.

No behavioural test applies, because nothing in the drawing path changes. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The project should still build, and the existing rendering, label, menu and console tests should pass unchanged. If the tests do not pass unchanged, the include reordering is the first suspect.